Checking files against a large file-identification table is slow. Every file walks the whole table, and for each entry that fits it walks the rest of the table again to find entries with the same signature. The check worker also competes with the UI at normal priority. Checks should scale with table size and produce exactly the same verdicts as before.

Today ClassifyLeadingBytes loops over every entry from 0 to Count() and calls EntryFits on each. When an entry fits, it scans j from i to the end, comparing offset, length and pattern with SameSignature. AcceptedEntries does the same tail scan. In the worst case that is quadratic in the table size for every file. I want FileIdTable to build lookups as entries are added. The first is a map from offset to a 256-slot array of entry lists keyed by the first pattern byte, plus a list of empty-pattern entries. The second groups entries that share offset and pattern, keyed by a string of both. Candidates then merges the entries whose first byte matches at its offset with the empty-pattern entries, in table order. It is a superset, and EntryFits still decides.

Table order matters. The first fitting index wins, and the `j >= i` filter over a group must reproduce the old tail scan exactly, so each group must hold its entries ascending. Offsets beyond `count` contribute nothing. The candidates vector is thread_local so it is reused between files. I'll also lower the check thread's priority. Tests should compare verdicts with a brute-force scan, covering empty patterns, duplicate signatures with differing extensions, and short reads.